On CPython 3.11 and later, calls such as pop, len-related methods or iteration helpers on RequestListStack and RequestArrayStack instances miss the interpreter's specialised fast path, because those types define only the one method they change. Both stack types should call every method as fast as their base types, with the same behaviour.

Today each stack type's method table lists a single entry: push for the list stack, delete for the array stack. Everything else is found on the base type through the MRO. CPython 3.11+ specialises a C-method call only when the instance's type is the type that defines the method, so inherited methods on stack instances take the generic path. The fix is to give each stack a full method table of its own, generated over its own storage policy via VORM_CONTAINER_METHODS. That also lets the stack-specific method bind naturally. Wrapping or aliasing the base's entries would not help, because the defining type would still differ.

Separately, membership is checked through per-kind helpers such as requestListFIFOHolds and a central containerHolds. I am moving that onto the type itself. RequestContainerTypeObject carries a holds pointer filled from Container<S>::holds, in both containerTypeHead and containerSubtypeHead. So every container type, and every stack subtype, brings its own membership check. This means every container type's extern declaration and definition, the heaps included, changes type. The base is still passed as a PyTypeObject pointer, so the new struct probably has to begin with, or derive from, PyTypeObject, and that needs checking. The callers of the old holds helpers and of containerHolds still need a look.

Tests should check three things. On both stacks, every base method is present in the type's own __dict__. The results match the base, apart from push order and delete. The holds check answers correctly for requests stored in, and absent from, stack instances.